The panel test suite has several pairs of tests that load the same example chart and then check closely related behaviour. The pad's button movement is separate from the pad's mode-following. The intervals dialog is separate from the register stepping. The startup panels are separate from the info panel contents. Each pair repeats the same setup, and the split hides that these behaviours are one user flow. I want each pair to become a single scenario that runs as the user meets it. Coverage should stay the same, apart from the brittle check of the dialog's translated title.

Today PanelTest has PadFollowsTheChartMode and PadButtonMovesTheView. Both call LoadExample, open the pad through CursorPadCommand and Pump. The second test then clicks "right", "outerRight" and "head" and checks ViewStart after each. The first test already has the pad open and visible before it presses "setHeight" to start a peak. So the button checks fit straight into it, right after the visibility and 40059 checks and before the mode switch. The view is still at the start there, so the first assertion that ViewStart is 0 still holds. I keep the check that the click alone does not move the view and only Pump does, because it pins down that the command is posted, not run inside the click handler. I rename the test so the name covers both halves. I also use the local pad pointer instead of calling PadWindow() again.

RegisterSwapsAndStepsTheView and IntervalsDialogAsksForTheCount work the same way. The second test only reloads the example and resets Register to a fresh DisplacementRegister after it turns off Settings.uniformZone. If I append its body to the first test, I do not need the reset. The sequence sets the view to 100, stores Mem there, moves to 350 and then asks for the divide. That writes the fresh state the dialog reads, whatever the earlier Inc and Dec steps left behind. The assertions that matter still hold: the dialog shows "100" and "350", the step becomes 50 and the start 100. I should still check that REG_MEM really resets the start as I expect and does not carry anything else over from the stepping part. A short comment marks where the scenario switches to the asked-for count, and the cancel path stays last to show that reject keeps the step at 50.

I drop the check that the dialog title equals the Japanese caption. That check tests a resource string, not behaviour, and it breaks on any wording or translation change. The labels from1080 and to1081 and the field count1082 are the real contract with the dialog, so those stay.

InfoPanelShowsTheChart opens the info panel directly with InfoPanelCommand. StartupPanelsFollowTheSettings sets showDetail and showCursorPad, calls OpenStartupPanels, and checks only that both windows exist and that 40059 is checked. I can open the info panel through the startup path instead. OpenStartupPanels with showDetail true should create the same InfoPanel that InfoPanelCommand made. The existing check that 40060 is checked then also covers the startup path's menu state. That is stronger than the old EXPECT_NE on InfoPanelWindow. One thing needs a look: the startup path must open the info panel in the same state as the direct command, or the later comment and range checks may behave differently. Having the pad open at the same time should not affect the info panel, but that is an assumption too.

Nothing outside this file needs to change. OpenStartupPanels, CursorPadCommand and the helpers already exist. The only risk is ordering inside the merged tests. An earlier half could leave state that changes a later assertion. For the pad, the view returns to 0 via "head" before the mode switch, which keeps the later part as it was.

When the merged tests run, they should show that the pad buttons move the view by posted commands and that the pad still follows the chart mode. They should show that the register stepping and the asked-for intervals, including cancel, work in one flow. And they should show that the startup settings open both panels with their menu items checked and that the info panel reflects the chart.